The end-to-end test helpers are awkward to use. A test asking whether a run was killed has to check a separate `timedOut` flag next to `exitCode`, even though `exitCode` is already -1 whenever the process did not exit by itself. The binary paths are also reached through small getter functions. I want one shared test header with a single outcome field and plain binary constants, so the tests read more simply.

Today `ProcessResult` carries both `exitCode` and `timedOut`. The comment on `exitCode` already says it is -1 when the process did not exit by itself, so the flag repeats information the code already has. The paths to the two binaries sit behind `lorvexBinary()` and `simBinary()`, which only return a build macro. I plan to drop `timedOut` and say in the comment on `exitCode` that -1 also covers a kill. The getters become inline const strings, `kLorvexBinary` and `kSimBinary`. The tests will include the session header rather than the old e2e header, and that header gains the gtest include and a `shell` helper.

In this simulator test, the first run is killed at 300 ms, so it now checks for `exitCode == -1`. The other runs must still give exit codes 1 and 2. The catch is that -1 no longer tells a timeout apart from any other abnormal end. That is acceptable here, where only "it did not exit on its own" matters. The network test that used `EXPECT_FALSE(timedOut)` now checks for exit code 0, which is stricter, so that test needs a look to confirm 0 really is the expected status. I also need to check that every caller of the old getters and of `timedOut` is updated.